The tray icon has two gaps. When Explorer restarts, the icon disappears and does not come back, so users lose the only quick way to see and switch the Tamil state. The clicks on the icon are also untested end to end. A left click should show the status balloon with the encoding and toggle key, a right click should open the menu, and Exit should end the program and remove the icon. The balloon draws its own text, so tools cannot read it. A restored icon must show the current state, not a default.

The program tests in this file launch the real executable and watch a fake tray through `tray_`, which counts `NIM_ADD`, `NIM_MODIFY` and `NIM_DELETE` calls. `TamilButtonFollowsTheEngine` already checks that an engine notification changes the icon and turns the Tamil button to `kOff`. Nothing checks what happens when the taskbar is rebuilt, and nothing drives the icon's mouse callback at all. Explorer broadcasts the registered "TaskbarCreated" message after a restart. A program that does not answer it by adding its icon again simply vanishes from the tray. The panel's unit tests now expect that message to re-add the icon with `NIF_MESSAGE | NIF_ICON` and the same `hIcon` as before, so the state image survives.

For the program-level check I will not restart the shell. Posting `RegisterWindowMessageA("TaskbarCreated")` to `nalvi.Main()` is exactly what the process would receive, and it is harmless to everything else on the machine. I take the `NIM_ADD` count first and wait for it to grow. I do not expect an absolute number, because startup has already added the icon once. Right after, the Tamil button must still be `kOff`: answering the restart must not reset the state. The existing click and `NIM_MODIFY` checks then continue as before.

The new test `IconClicksShowTheStatusAndTheMenu` posts the tray callback directly: `WM_APP + 27` with `0x801B` and the mouse message in lParam. I will reuse those values because the callback needs them, but the reason for them is unclear. I still need to check that they match what the program registers for its icon, or the test passes nothing through. `Store("Language", 1)` probably pins the interface language so the balloon text is predictable. The expected text is "Nalvi Tamil Software", a dashed line, "Encoding :  TSC" and "Toggle Key :  ALT+K".

Finding the windows means walking top-level windows with `EnumWindows`. I keep those owned by the program's pid, match the class name exactly, and require them to be visible. The class is "NalviInfoTip" for the balloon and "#32768" for the popup menu. The balloon paints its text itself, so `GetText` would return nothing. `CXInfoTip::Show` therefore has to set the window text as well. That is a small change that does not affect drawing. The lambdas assign the found handle and return it as a truth value, so the handle is available once the wait ends.

The right click opens a modal menu loop inside the program. I send Escape to the menu window and wait for it to go away before posting `ID_TRAY_EXIT`. Otherwise the command could arrive while the menu still owns the loop. If the menu never shows, I skip the Escape rather than post to a null handle; the earlier expectation has already failed by then. Exit must end the process within the wait. At least one `NIM_DELETE` must be recorded, or a stale icon would stay in the tray until the mouse passes over it.

In the panel unit test, the engine notification should now produce a modify whose `uFlags` is exactly `NIF_ICON`, a tighter check than masking. After the Tamil-on notification the icon handle must not be null. That replaces a leftover placeholder that asserted nothing.